The invoice-payments window reads and formats the invoice dates in its grid with its own private rules, apart from how every other list in the program reads dates. Its date column should show the day ("dd/mm/yyyy", no time) as the other lists read it, whatever form the engine returns the value in. Dates should never look different from one window to another.

Right now frmPagosFactura::TraeFacturasCliente fills the Fecha column through a local FechaFactura helper. If the value is a QDate or QDateTime it uses toDate(). Otherwise it cuts the text to its first ten characters and parses them as an ISO date. A value that doesn't parse is shown as stored, trimmed. Meanwhile ModEstandar::LeerFecha and TextoFechaLista are meant to be the single way lists read and show dates, covering timestamps and the text forms SQLite keeps. This window ignores them, so any change to how dates are read (timezone handling, odd stored forms) would skip it. The catalogue grids and ModSurtimiento are being moved onto the shared helper as well.

The shared helper always adds the time, and this column shows only the day. So I'm splitting the body of TextoFechaLista into a private routine that takes the pattern, and adding a day-only companion beside it in the Fechas module. Both keep the same NULL and fallback behaviour. That beats keeping the local parser or stripping the time off TextoFechaLista's output with string slicing. The local function and its QDate logic go away, and Fechas.h gets included here. A test should cover a text date with milliseconds, one with a space separator, a real timestamp, NULL as empty, and non-date text coming back trimmed, each shown as "dd/mm/yyyy".